Moving one-shot tasks between the agenda table BRarc66 and the deposit table BRshot80 only works on the local SQLite database. This covers deposit for a period, take back for a period, and take back everything. On the PostgreSQL server these moves fail, so a user on the server cannot clear old one-shot tasks out of the agenda or bring them back. The moves should work the same on both backends. Each task should keep its key. Tasks created afterwards in the receiving table must still get fresh keys that do not clash with the moved ones. Failures should report the server's error text.

Today the repository builds its copy statements as a bare INSERT INTO one table followed by SELECT * from the other. That relies on both tables listing their columns in the same order, and on the engine accepting explicit values in the key column codimp. SQLite allows both. On PostgreSQL the key is a generated identity, so an insert that supplies codimp is refused unless it says OVERRIDING SYSTEM VALUE after the column list. move also runs a literal BEGIN IMMEDIATE, rolls back by hand, and turns errors into text with QSqlError. That transaction syntax is SQLite's own.

I will name the columns explicitly, codimp first, in one shared list that both tables carry. I will let the dialect produce the INSERT head through insertWithKeys. The server dialect already knows to put the override after the column list. That means the three copy-statement builders need a store::Dialect, and deposit, take and takeAll fetch it with Dialect::of(m_db). Unit tests that call the static statement functions will have to pass a dialect, and the header signatures change with them. The delete statements contain nothing engine-specific, so they stay plain strings.

Copying rows with their keys leaves the receiving table's key generator behind the highest copied key. The next new task would then collide. So after the copy and the delete, and still inside the transaction, I will call the dialect's advanceKeys on the target table's codimp. For that, move needs to know the receiving table: BRshot80 for deposit, BRarc66 for take and takeAll. I considered advancing keys lazily at insert time, in writers such as the clone path, which now only reads its new key with RETURNING. That would spread the fix over every writer, so doing it where the keys are copied is cleaner. What advanceKeys does on SQLite, probably nothing, still needs a look.

For the transaction I will use store::WriteTransaction and its begin/commit with error reporting, replacing the hand-written BEGIN and ROLLBACK. I expect an uncommitted transaction to roll back when it goes out of scope, and I will confirm that, because each early return -1 depends on it. Each step becomes a store::Statement that binds :a1 and :a2 only when a period is given. takeAll has no WHERE clause and binds nothing. The count returned stays the rows affected by the last statement, the delete, as before.

counts and earliestOneShot also move to store::Statement. The error comes from exec's failure text, or from the statement's own error when exec succeeded but next found no row. After reading the single row I will step the cursor to its end, probably so the statement is fully finished and does not hold the server connection open. Empty periods are fine: nothing is copied, the delete affects zero rows, and 0 comes back. On SQLite the min() of no rows gives a null that still parses to an invalid date, as today.

Tests should check four things. The copy statements list the columns in order for each dialect, with the override only on PostgreSQL. After a take, a newly inserted task gets a key above every moved key. A deposit followed by a take leaves keys and row contents unchanged. A failing step leaves both tables as they were and sets the error text. A check on the counts for in-use and deposited tasks on both backends would round it out.